When a scrolling view shows a note that is long only because of its emoji (a few thousand characters), its vertical scroll range stops partway, at about half the text. It only reaches the end once the reader has scrolled through and drawn every piece. Scrolling to the bottom and waiting should be enough: the range should grow to the full height of the text, matching a view that lays the same line out as one paragraph, without the view being resized. Very long texts may still grow their range as they are read.

Right now paintEvent queues layOutRestLater only when the paced layout is putting pieces off or has guessed heights, and only when the vertical scroll bar is Qt::ScrollBarAlwaysOff. The timer callback checks that same policy again and returns early otherwise. So a view that scrolls never gets its unlaid paragraphs laid out in later turns. Its range counts each paragraph not yet laid out as one row, and for an emoji-heavy note that leaves the maximum far short of the real end until every piece has been drawn.

I don't want to lay out every paragraph for every scrolling view, because a truly long text would then pay for the whole layout up front. I'll put the condition in one helper, laysOutEveryParagraph. It is true when the policy is AlwaysOff, or when the document's characterCount is at most LongNote::kLongChars. Both the paintEvent trigger and the timer callback use it, so they can't drift apart. Long texts keep the current behaviour, with the range growing as they are read.

There is a second problem. A single emoji piece can take longer than one turn allows, so Pacing in the callback could lay out nothing and keep requeuing forever. I'll construct it with the third argument set to true, which guarantees at least one paragraph per turn, the same as drawing does. The test should build a 4096-repeat emoji line in a view with the bar always on, scroll to the maximum, and wait until puttingOff is false. Then it checks that the scroll maximum equals that of a reference view laying the same line out as one paragraph, with no resize in between.